When the wave sound device is closed while a wave is playing, and then a device is opened again, the next Start on that same wave object does not play on the new device. The wave should be rebuilt for whichever device is now open, so that closing and reopening the device does not leave existing wave objects unable to play.

Today CRPPlayWave::Start takes m_playCount and, when the count was zero and the wave is loaded with a sound, starts that sound. The sound was built once, against whatever device CRPWaveSound had open at load time. Closing the device ends the current play, but the wave keeps its old m_sound, still tied to the closed device. After a new device is opened, the next Start reuses that stale sound and never reaches the new mixer. The fix belongs in Start. If the wave is not running, is loaded, has a sound, and the currently found CRPWaveSound has a different device from the one the sound holds, I call LoadSound again before counting the play. I'd rather check lazily at Start than have the device notify every wave on close. Start already has what it needs, and a wave that is never started again costs nothing. I skip the rebuild while m_running, so a live play is never torn down. A null CRPWaveSound leaves the old behaviour alone.

The test opens a device and starts a long wave with a blocking sender, then closes the device. It checks that the sender gets 0 and that the wave stops running. Then it opens a fresh device and starts again. It asserts that the reply is 1, that the sound's device is the new Device(), and that its voice is kPlaying.